The load benchmark builds 3DS files shaped to make loading slow, but none of them has a point shared by tens of thousands of faces that sit in many different smoothing-group combinations, with busy points followed by many ordinary ones. Computing normals there may cost far more than the plain fan case, and a slowdown in that path would go unnoticed. I want the benchmark to cover such a file, several meshes deep, and report load time and GUI stall for it like the other shapes, so regressions in normal calculation show up.

The benchmark already writes a fan of 100,000 faces around one point, 50,000 empty meshes and a node with many key chunks. For each it times the load or refusal and the longest GUI stall. The fan stresses one point with many faces, but it probably does not vary smoothing groups. So the work of finding one normal per set of groups at a point, and the cost that a very busy point might leave for the points after it, are not measured. The normals code keeps a DirectionSet per point that switches from a linear list to a hash grid once it holds more than its linear limit. Clearing a grown hash table walks all its buckets, which is the kind of cost that lands on later, cheap points.

I add a generator, smoothingFans, that writes a number of meshes, each at the 65,535-face and 65,535-point ceiling. The last point is the origin. Every other point gets a random coordinate in steps of 0.001 between -1 and 1. The first 40,000 faces join the centre to pairs of distinct points from a rim of 400. That gives far more pairs than needed, so the cap is what stops it. Their face normals point in many directions, enough to push past the linear limit into the grid. Each of those faces carries group 32 plus random bits from groups 1 to 31. The shared bit keeps them all connected at the centre, and the random bits produce many distinct sets, so the centre needs a normal for each set. The remaining faces are loose triangles walking through the points in steps of 3, wrapping modulo points minus 4 so the third index stays in range. They are all in group 1, which gives every other point a little ordinary work.

With ten meshes, each busy centre is followed by the next mesh's tens of thousands of light points. That is the shape that exposes any per-point cost inherited from a busy one. A fixed linear congruential generator with seed 7 keeps the file the same on every run, so timings stay comparable.

Edge cases: the counts are written as 16-bit words, so 65,535 is the limit for both faces and points. The centre's index is points minus 1. The face flags word is 7 as elsewhere. The smoothing chunk nests under the face chunk, with one 32-bit entry per face, in face order.

I also update the header comment to mention smoothing groups, and add the new shape to the list in main with a description that states its sizes. The benchmark is not a pass or fail check. Whether the normals at such a point are right belongs in the scene model tests, which probably already cover many groups at one point. What the benchmark should show is that this file loads with load time and GUI stall close to the plain fan's, not far above them.